An X11 desktop window can report whether it is visible. It cannot report which desktop, if any, is being drawn over it. Callers need that information, for example to know what is covering the window when it is drawn over, so the X11 window should expose it as the interface now expects.

X11DesktopWindow already hands its visibility question to stacking_.isVisible(id_), and it handles occlusion observation through observeOcclusion. The base interface probably now declares desktopDrawnOver() as a virtual returning std::optional<QString>. I infer that because the declaration uses the override keyword. Without an implementation the X11 class either fails to compile or lacks the behavior. The simplest fit is to follow isVisible exactly and forward to stacking_.desktopDrawnOver(id_). That keeps all stacking knowledge in the stacking object rather than making the window query X11 itself.

I still need to check that the stacking class provides desktopDrawnOver(id) with a matching return type. I should also check whether other platform implementations of the interface need their own override. The empty optional should mean "not drawn over", and a closed window should probably also yield no value. A test should pin down that the window returns exactly what stacking reports for its id, both when a value is present and when it is empty.